Some songs, typically game music, put their loop point (controller 111) after the last note. The loop then repeats nothing but silence. Such a loop should be treated as no loop at all. The CLI should warn "no note starts inside its loop" and play the song without its own loop, as it already does for other bad loop marks.

Today SongLoopPoints turns a fault from FindLoopPoints into a warning with a two-way ternary. A fault that is not EndNotAfterStart is taken to be EmptyLoop. The loop-finding code is gaining a third fault, HoldsNoNote, for a loop in which no note-on with nonzero velocity starts at or after the start tick and before the end tick. That fault clears the loop. With the ternary as it is, the new fault would wrongly be reported as "starts at its very end". So I replace it with a switch over all three enumerators, so each reason gets its own text. The rest of the warning line stays the same.

I keep the English CLI wording here rather than using the window's new Japanese LoopPointsFaultText, because the CLI's words are its own. I initialise `why` to an empty string so a future enumerator still compiles, though the compiler should warn about the missing case. The test should render a song whose controller 111 comes at tick 1919 and expect the warning "late.mid: no note starts inside its loop; it plays without a loop of its own".